Several screen and view-model test suites each build the same transfer-flow state by hand: USD and MXN currencies, a Mexico quote and corridor, a recipient with an account, a sender card. The review screen test also wires up its own recorded host submitter. The copies have already drifted apart in small ways, such as which quote fields get set, and every new test copies them again. I want one shared, reusable way to seed the flow for a step and to record host submissions, so these suites stay consistent and short. The tests themselves should keep behaving exactly as they do now.

Right now the review screen test keeps its own helpers. `reviewUsd` and `reviewMxn` build the currencies. `reviewQuote` builds a USD→MXN quote with send 10000, a receive amount defaulting to 170000, total cost 10299, rate 17 and a 299 "Fee" adjustment. `corridor` builds the Mexico corridor. The fixture constructor registers `TransferRepositoryProtocol` in container scope with a submitter lambda that pushes `Submission{request, done}` into a vector. It then shows the container, answers the first load, and seeds recipient R-1 "Ana", account A-1 on BANK_ACCOUNT, the quote, the corridor and sender card CARD-1.

The review submission loopback test builds nearly the same quote and corridor from scratch. The recipient bank and mobile wallet suites build a smaller delivery-step state: a quote carrying only the destination currency, a corridor carrying only the destination country, a recipient, and a method. Those are the same things with different values, repeated in each file. That duplication is why I want shared support code.

I'll add a support header of flow fixtures. `mexicoQuote(method)` and `mexicoCorridor()` become the canonical Mexico data. `seedReviewFlow(flow)` seeds exactly what the review constructor seeds today. `recordHostSubmissions(container, submissions)` does the repository registration, and `HostSubmission` replaces the local `Submission` struct. For the delivery steps, `seedDeliveryFlow` takes a designated-initializer options struct, so Guatemala, Philippines and a different recipient id or extra recipient fields become overrides instead of copies. I prefer an options struct over a separate helper per country, because the suites differ only in those few values.

Ordering matters. The repository registration has to happen before `showContainer` resolves anything, just as it does now, so the helper is called first in the constructor. Seeding has to happen after `answerFirstLoad`, against `root->flowState()`. The shared quote must keep total cost 10299 and rate 17, because the review snapshots probably render them. It also has to stay usable for the loopback test, which never set those fields before and will now receive them. I need to check that none of that test's assertions depend on their absence. `answerTransfer` still passes a method through, so `mexicoQuote` has to take one with BANK_ACCOUNT as the default. I also need to look through the rest of this file for other callers of `reviewQuote` that pass a receive amount, or that call `corridor()`. If there are any, the shared quote needs a receive parameter, or those call sites need another route.

The recorded submitter has to keep the captured `request` and `done` under the same field names. Later tests in this file probably reach into `submissions` to complete or fail a transfer. The member type changes to `std::vector<testing::HostSubmission>` and the rest stays as it is. `quoteJson` stays local, since it is only an encoding convenience for this file.

No new behaviour needs tests. The existing suites pin the refactor: the review snapshots, the six-second cover test, and the loopback and delivery-step tests. They should pass unchanged. If a snapshot changes, that means a seeded value drifted, and I'll fix the fixture rather than re-record.